A Foundry actor whose background text contains control characters, such as a NUL or U+2028, can leave those characters in the imported chronicle. Then the character does not survive being saved and loaded unchanged. The chronicle should be cleaned the same way ability names are already cleaned.

The hostile-values test in FoundryImport already feeds an ability key with embedded NUL and U+0001. It checks that every non-empty name across the lists comes out with no code unit below 0x20. It does not cover the chronicle, which is filled from the actor's "background" HTML. The fuzzer's round-trip check is where this kind of problem probably shows up: a stray control or line-separator character probably breaks the line-based character file. The fuzzer now reports the first line that differs after writing the record, saving it and loading it again, so the cause is easy to see.

The fix belongs in the importer's handling of the background, probably through the same cleaning already used for names. A test should pin it down. I will put the background, with a NUL and U+2028 inside the paragraph, into the existing hostile actor. Then I add odd.Record.Chronicle to the names being checked, so every character in it must be at least 0x20.